The frontend cannot ask what publish collections a Blender work file contains. It needs a command that takes a project, a relative path and an optional required version, and returns the collections as JSON. Without it, the publish flow cannot show or check them before publishing.

Right now register_blender_commands registers only the creation command. It returns a record as JsonText and uses kBlenderCreationAbortedText as its abort message. Nothing lets the UI list the collections inside a work file. I'll put the actual read in a reader in a publish_collections header, named read_publish_collections. It takes the handle, project id, relative path and optional required version. The command itself stays a thin wrapper: it declares the args as Text, Text and OptionalText, maps an error result through fail, and serialises a success with records::to_json. That matches the existing entry, so the command layer stays uniform.

Opening and reading a .blend file can be slow, so the command is AsyncBlocking. It gets its own kInspectionAbortedText and does not reuse the creation message. That constant and a to_json overload for the collections record probably still need to exist or be added. Tests should check three things: a missing requiredVersion reaches the reader as empty, a reader error becomes a failure reply, and a success produces the expected JSON.